Menu items only show their shortcut when it is a letter, a digit or an F key, with its modifiers. Commands bound to keypad keys, arrows, Delete, Page Down, Home, or character keys such as "+" show nothing, even though the player's manual names those keys. Every item whose command has a key should show it, using the manual's names ("Delete", "Page Down", "Keypad 0", "+"). Where a command has both a main-keyboard key and a keypad key, the menu should show the main-keyboard one, since every keyboard has it. A key should never appear twice when the item's label already names it.

Today `Accelerators::KeyText` walks `m_entries` and returns the first entry for the command that is not a character and is either plain (A–Z, 0–9) or an F key. It builds the text inline: the Ctrl+, Shift+ and Alt+ prefixes, then the letter or "F" plus the number. Any other key is skipped. So the orders' keypad keys, Delete, Page Down, Up and "Plus" all yield an empty string, and their items show no key. The cause is simply that the naming lives inside `KeyText` and only knows those two kinds of key.

I could widen the two booleans in place, but the list of named keys would then sit buried in one method, and the manual's wording would be duplicated wherever else a key needs naming. I'd rather pull naming into a free `KeyName(int key, bool character)` next to `KeyOfName`, declared in the header. It returns the character itself for character entries, letters and digits; "F" and the number for F1–F12; "Keypad " and the digit for Pad0–Pad9; and a small table for Left, Right, Up, Down, Page Up, Page Down, Home, End, Insert, Delete, Space, Tab, Enter, Esc and Backspace. For anything else it returns empty. `KeyText` then treats a key as showable exactly when `KeyName` is non-empty, so the two can't drift apart.

Choosing which key to show needs care. Tables list keypad keys before their main-keyboard twins (Pad4 before Delete, Pad6 before PageDown), so "first" isn't enough. I keep the first namable entry and replace it only when it is a keypad key and a later entry isn't. That gives the first main-keyboard key, or else the first keypad key. The modifier prefixes still apply to whichever entry wins, character entries included. A command with only unnamable keys still returns empty.

Other pieces must change with this. The header comment on `KeyText` should describe the new rule. Items like "&General Help (F1)" and the three-phase "&Next (Ctrl-N)" already name their key in the label, so `MenuItem` needs a way to drop the shown key then, treating "-" and "+" alike. The wx menu builder must use that and rewrite our names into the toolkit's spellings (PageDown, KP_, Back). In the tests, `KeyText` should cover F1, keypad-only commands, keypad-then-main pairs resolving to Delete and Page Down, Up, "+", Home and Ctrl+M. The menu test should check that every keyed item shows its key exactly once, in either turn kind.